Setting statistics criteria today means filling a `Donnees` structure. Each row's criterion goes into one of a dozen named fields or into a spare list, chosen by the row's genre, and a parallel `Critere` array has to be sized to the label count and marked row by row. Every caller, including the command-line `stats` path and the tests, repeats that bookkeeping. If the two halves disagree, the criterion is silently lost. What is wanted is to state a criterion simply as "row N asks for value V", with nothing to keep in step, while the computed statistics stay exactly the same.

Today a criterion lives in two places. `critereDe` picks a reference by `GenreLigneStat`: `RepAnnee` for Naissance, `RepSexe` for Sexe, and so on through Emploi. Added rows go to `RepLigne`, which is grown on demand. Separately, `d.Critere` is assigned `libelles.size() + 1` zeros and `d.Critere[ligne] = ligne` marks the row as active. Every builder of criteria does both steps: the test helpers `criteres`, `prendreCritere` and `stats` in the command code. The `Statistique` constructor and `feuilleStatistique` then read them back. The genre indirection adds nothing, because the row number already identifies the criterion uniquely.

I'll replace this with a small `CriteresStatistiques` holding `parLigne`, a map from row number to criterion text. Setting a criterion becomes `c.parLigne[ligne] = valeur`. No presizing is needed, and there is no separate "active" flag to forget, because presence in the map is the flag. I considered keeping `Donnees` and hiding the two steps behind a setter. That would leave the dozen named fields and the const_cast in the const overload of `critereDe`, and readers would still need the genre to find a value. A row-keyed map makes both overloads of `critereDe` unnecessary, so I'll delete them.

The consumers must change with it. The `Statistique` constructor takes the new type and looks up each row in the map instead of going through genre. `feuilleStatistique` takes the criteria object in place of `d.Critere`, so the empty case becomes `{}` rather than `{0, 0}`. I'll also name the four-character year slice of a dd/mm/yyyy birth date as a constant, which `ChampDePopulation` now takes as a count instead of a boolean. `prendreCritere` and `stats` drop their include of `Donnees.h` and fill the map. Whether anything else still includes `Donnees.h` or uses `critereDe` needs a look before I delete the functions.

One edge case is a row with an empty criterion. In the old scheme the `Critere` mark and an empty `Rep*` string could coexist. With the map, a key holding an empty string should probably behave the way a marked row with an empty value did, and I'll check how the constructor treats it. Labels not found in the list are still caught by the test's `EXPECT_GT(ligne, 0)`.

The tests here already carry the weight. In `commeUneLecture` and the shared-server test, every case from `lesCas` is run through `calculerStatistique` and compared against `parLecture`, a full fiche-by-fiche count. Both now take `CriteresStatistiques`, so any change in how criteria reach `Statistique` would show up there. The other test file's sheet output pins the printed criteria text. I only need to adapt the helper and the declarations.